Announcing the copies a run will ask for next costs work even when nothing will be prepared ahead. For every announced copy, the file system today looks up what the current listing learned of the source and copies that into a plan. Only after that does the copier decide, often at once, that it will not prepare the plan: the folders don't match, /proc/self/fd is not linkable, or the targets already exist. Runs that replace existing files pay this per-copy cost for nothing. The cost should fall only on plans that will actually be prepared ahead.

At present LinuxFileSystem::expectCopies turns every ExpectedCopy into a PlannedCopy. For each one it calls listed(from) and copies the ListedFile into an optional. FileCopier::expect then checks the cheap conditions: an empty plan, ProcessFdsAreLinkable, one source folder and one target folder, both resolving to directories. Last it checks whether the first target already exists, which marks a run that overwrites files and is best left to the run alone. Every one of these exits throws away the plan that was just built. So overwrite runs and mixed-folder plans pay for a hash lookup and a ListedFile copy per entry without any gain.

I am moving the building of the plan into FileCopier::expect. It will take the raw ExpectedCopy vector plus a listedOf callback, and it will only call the callback once every early exit has passed. I am also reordering the checks. The lstat of the first target is a single syscall that decides overwrite runs, so it now comes right after the folders are resolved. The walk over every copy that confirms a shared source and target folder follows it, because that walk is linear. A callback keeps the copier out of the file system's Listing type. The alternative of passing the Listing in directly would tie FileCopier to LinuxFileSystem's internals. The header comment should say that listedOf is consulted only when the plan is to be prepared. The moves out of copy.from and copy.to have to come after the callback reads copy.from.

While I'm in here I'll make lookups cheaper. Listing gets a transparent hash so find can take string_views, and listed() can use SplitPath instead of building separate folder and name strings. Callers elsewhere that split paths can use SplitPath too. A test should check that listedOf is never called when the first target exists or when the copies span more than one folder. It should also check that a preparable plan still carries the listing data, including nullopt for sources that have no listing.